When a save fails because the prize file cannot grow, the way it does on a full disk, the form's label wording is changing. The new message reads "まだ保存できていません：" followed by the cause. This test should pin that exact text, including the system error number EFBIG, rather than match a couple of loose phrases.

Today the test waits up to 1500 ms for Label1 to contain "保存できません". It then checks that the label also contains "次に変えたときにまた保存します". The save-failure wording is moving to a shared note of the form "まだ保存できていません：%1", so both substrings stop matching. For EFBIG the cause probably has no words of its own, and the system error text then falls back to "エラー番号" and the number. I compare the whole label with QTRY_COMPARE_WITH_TIMEOUT, which pins both the prefix and the cause. Checking fragments would let a wrong cause slip through. I also note in a comment that FileSizeLimit stands in for a full disk.

The next part of the test, a second failure after adding "Pearl" that must not repeat the note, stays as it is. I still need to confirm that the EFBIG fallback text really reads "エラー番号 N". Other tests on the file session's notes and refusals change along with this one.